The display scale a user picks (pixels per metre) is not kept in the saved set-up file. Reopening a set-up, or rendering it from the command line, always comes back at the default scale. The scale should be saved with the set-up and restored on reading. The file format must stay compatible both ways. Existing files without a scale must still open at the default scale. A set-up that keeps the default scale must still be written exactly as today's 11-record file, so older copies of the program keep reading it. A malformed scale must make the file count as invalid.

Today `ecris` writes the signature, the integer options through `texteEntier`, and the `champs` texts as fixed records. `lis` checks the signature and reads those same records, and nothing carries `r.echelle`. The file has no slot for the scale, so it is lost. Appending a record is the natural fix because the `Enregistrements` reader already reports a record past the end as `Etat::Absent`. Absent can mean "keep the default", and a file with no extra records reads exactly as before.

I don't want to hard-code one extra `echelle` record. Instead I'll keep a small ordered table of extra records. Each entry can produce its text, say whether this set-up needs it, and parse it back. On writing, I find the last entry that is needed and write every entry up to it. Later entries may be added, and an earlier one then still has to be present so positions stay fixed. With the default scale nothing extra is written, which keeps old readers working. On reading, I walk the table, reading record `kNombreEnregistrements + 1 + i` for entry `i`. The first Absent record stops the walk successfully. Anything other than Ok, or text that `sim::Echelle::depuisTexte` rejects, makes the file `NonValide`. The scale is only assigned when it parses. The reader also needs to know how many bytes it might have to read, so I'll expose `tailleLue()`, the fixed records plus the extras times `kTailleEnregistrement`. Callers that size their read from a fixed record count probably need to switch to it, and I still need to check where that happens.

Tests should pin several things. A default set-up writes byte-for-byte the old 11-record layout. A non-default scale round-trips. An old file without the extra record reads at the default scale. A corrupt or unparsable scale record is rejected as `NonValide`. The command-line `--echelle` option is probably meant to override the stored scale, and that path deserves its own check.